Deciding which kind of tune file a name refers to is currently done separately in several places: the editor's command-line opening, the CLI tool, and the save and open dialogs. Each place keeps its own extension mapping and its own per-format import and export switch. These copies can drift apart, so a name or format might be accepted in one place and not another. I want one shared notion of file kind by name, and one shared way to read and write the exchange formats (OTA, RTX, event), used everywhere.

In the command-line opener, a local helper `lowerExtension` lowercases the path's extension. `openCommandLineFile` then compares it to ".h", ".ota", ".rtx" and ".evt". The ".h" branch reads the file and either opens it as a ringdata catalogue or as a single tune. The other three each call `openTuneFile` with a hard-coded `FileKind`. The CLI's `kindOfFile` duplicates the same mapping in its own table, which also includes ".wav". The dialog code keeps yet another extension per kind in its `kKinds` table. Three copies of one fact is the real problem.

I'm moving name classification into the formats layer as `fileKindOfName`, next to `isExchangeKind`, `ImportExchange` and `ExportExchange`. Here I switch on the returned kind rather than on the extension string. The ringdata branch stays as it is. The three exchange branches collapse into a single `isExchangeKind(kind)` test that passes the kind straight to `openTuneFile`. I'm not keeping a local switch that maps kind to kind, because it would just re-encode the shared list. Two things still need checking against `fileKindOfName`: that it matches case-insensitively like the old helper did, and that `isExchangeKind` excludes Wave and None. A .wav path must still reach the "Cannot open" error, whose text stays unchanged. The CLI passes only the filename to `fileKindOfName`, while this code passes the whole path, so the function needs to handle both.

The `<cctype>` include goes, and probably `<algorithm>` and `<filesystem>` are no longer needed here, which is worth a look. Tests should cover these cases: uppercase extensions such as ".OTA" still open as the right kind; ".wav", no extension and unknown extensions are rejected with the same message; a ".h" catalogue with several tunes still goes to `openRingdataFile`.